Callers who build a WebKit engine configuration for the running app have to find the app home themselves and pass it to `forAppHome`. I want an easy way to get the configuration for the current app's home, so that callers cannot point WebKit storage at the wrong directory.

Today `WebKitEngineConfiguration::forAppHome` takes a path and derives the WebKit data, cache and localStorage directories and the cookie file under it. Nothing ties that path to the app that is running. Each caller has to look up the home on its own, and the test builds a `TempDir` and passes it in. The running app's home is already known through `AppEnvironment::current()->appHome()`. So I'll add a static `forCurrentApp()` that calls `forAppHome` with that path. I keep `forAppHome` as it is so the path layout stays in one place. I document the new function in the header next to the existing one, and I include the app environment header in the implementation.

This probably depends on an `AppEnvironment` being current. I should check what `current()` does when none is set before I rely on it here.

The test should switch from `TempDir` to a `TestApp`, take its `appHome()`, and check that `forCurrentApp()` puts localStorage under "Library/Caches" and the cookie file at "Library/Cookies/Cookies.sqlite" in that home. It should then still build an engine from the result.